Every call of a compiled function sets the running globals on entry and restores them on exit. Each step finds this thread's globals slot afresh, which costs time on the hottest call path. The switch should stay correct, including for nested calls and separate threads, while costing less per call.

Today `RunningGlobals` reads `current_globals` into `saved_`, writes the new globals in the constructor, and writes `saved_` back in the destructor. The header says that slot is per-thread. Every touch of a per-thread variable may go through a thread-local lookup, which can be an out-of-line helper depending on how the library is built, and `function_vectorcall` builds one of these guards on every synchronous call. Since the guard lives on the stack and cannot be copied or assigned, its constructor and destructor run on the same thread. So I can look the slot's address up once, keep it in a `slot_` member, and read and write through it.

`slot_` must be declared before `saved_`, because `saved_` is initialised from `*slot_` and members initialise in declaration order. Restoring through the stored pointer still unwinds nested guards in order. A test should pin down that nested calls across modules see, and then restore, the right globals, and that threads keep their own.